When a level run goes wrong quietly, the user learns nothing about why. A listed level that does not converge, or whose v lies beyond the last bound level of its J, is just missing from the output. A grid that cuts the inner wall, or a well too shallow to hold even its first level (often a file written in hartree rather than cm-1), gives no sign. The bare stop "Umin >  Umax" names no state, grid or J. I want each of these named on standard error, with enough context to fix the input. The console output and the level file stay as they are.

Today the driver walks J and v and asks the solver for each level. It checks the window of the effective potential per J and stops with "Umin >  Umax" when the barrier lies below the minimum. That message also comes out of compute_toadd, which runs before the loop. Nothing else is reported. A level that fails or sits above the asymptote still goes to the recorder with its results. Its failure shows only in fields like Dcor, node and E against Ulim, which the user has to read and compare by hand.

The fixes belong in the driver, which knows the request, the grid, mu and the window. Warnings go through the io warning sink to standard error, so the console and the level file keep their formats. I name each state as "state A (mlj.pot)", using the trimmed file name. I add two const helpers. check_well_depth runs only on the first J, when the window has just been built. check_level looks at each listed level: did it converge, does it lie beyond the last level of its J, and has the wave function died out at both grid ends. A warning for a level beyond the last one has to carry the count of levels, "the state has N levels v=0..N-1 at J=0". The user then knows which v values to ask for. For "Umin >  Umax" I print a warning first, naming J, the grid range in Å and the point count. It also says to check the grid, the units and the J range. The thrown StopRun text stays exactly the same, so existing tests that match it still pass. For the throw from compute_toadd I catch the exception, compare its text, warn with J=0 and rethrow.

I don't put this information into the StopRun message itself. Stop texts are matched literally elsewhere, and a warning sink that tests can capture keeps the two concerns apart. I also don't do these checks after the run, from the recorder. The window and mu are only at hand inside the loop, and they are needed to count levels and to judge the grid ends.

Edge cases. Both grid orientations must give the same warnings, since the reversed grid is a supported path. A level below the count must never be named. Levels of the last J before a stop may have been named too, so the context of the stop must be the final warning line. The shallow-well warning fires once, not once per J. It must mention radii in Å and energies in cm-1, because a file written in hartree is the likely cause.

The header comment of the driver needs a paragraph listing the warnings, and the header declares the two new checks. The pointwise potential reader probably gets matching warnings in its own tests: a table longer than its count, energies spanning under one wavenumber, and a grid past the last point with no extension block.

The tests capture warnings around a run. On a curve of mass 1 u, the bound count is every v from 0 up whose Dcor is within tol, whose node count equals v and whose E is below Ulim. There should be at least three. Every v at or beyond that count should be named exactly once, as "not found" or "lies above", with the count string. A grid from 1.4 Å should produce three inner-end warnings for v 0..2. The fixture grid from 0.9 Å should produce none. The MLJ well with De 0.0137 should be named once as shallower than its zero-point energy. A J range that leaves no well should end with the "Umin >  Umax" context line for state B at the first failing J.